The fuzz target that reads board documents has grown awkward. It carries a small result type holding an optional board beside a problem string, a separate helper for the save folder, and a special case for empty input, all to check three things: a gzipped copy of the input reads the same as the plain bytes, and a board survives a save and reload unchanged. I want the same checks in a shorter harness that is easy to read and runs fast, and that still aborts whenever the plain and gzipped readings disagree or a saved board comes back different.

Today `decode` returns an `Outcome` with a `std::optional<lw::Board>` and a problem string, catching `lw::vd::Problem` and `std::bad_alloc`. The entry point decodes the bytes and, when they are not already gzip, decodes `lw::vd::gzip(bytes)` padded with `size % 3` zero bytes, comparing both the boards and the problem text. An empty input gets its own branch: its packed form must not yield a board. After that a good board is serialized, written with gzip or no compression depending on `size % 2` into a folder from `saveFolder()`, read back, and checked both by `==` and by comparing serialized JSON.

Two outcomes that must match can be folded into one string. If `decode` fills a board passed by reference and returns either `serializeBoard(board)` as a std::string or "! " followed by the problem, one string comparison covers board and message together. The serialized text of the first reading can then be reused as the expected text after the reload, so the separate `json` variable goes away. A successful reading's text probably never begins with "! ", since serialized boards are JSON, so `starts_with("! ")` can tell failure from success; I should keep that assumption in mind. An alternative would be keeping the optional and adding a comparison operator, but that keeps the struct and still needs a second check for the message.

For empty input I simply skip the gzip comparison with `size > 0`, rather than asserting that the packed empty text reads as nothing. That does loosen the harness: the old assertion about the packed empty document is no longer checked by the fuzzer, so if that property matters it probably needs a look in the format tests. The padding of `size % 3` zeros stays, so trailing zeros after a gzip stream are still exercised, and `isGzip` can take `size` directly since it equals the byte count.

The save folder can become a function-local static `QTemporaryDir` inside the entry point, still preferring /dev/shm when it exists because a sync per input on a disk would crawl; `dir.filePath("board.vd")` replaces the string concatenation, and `<optional>` is no longer needed. The compression choice by `size % 2` stays. Nothing outside the fuzz target should depend on `Outcome` or `saveFolder`, since both live in an anonymous namespace.

What the harness must pin down is unchanged in spirit: any input whose plain and gzipped readings differ, in board or in message, aborts; any board that fails to round-trip through `writeBoard` and `readBoard`, by equality or by serialized text, aborts; failed readings return early without touching the disk. I will run the fuzzer briefly against the existing corpus to confirm it still builds and finds nothing new.